The code in several files does not match the project's formatting rules. Some lines run past the column limit, some wrap where they need not, and short switch cases sit on one line. The code should be reformatted to the agreed style so that format checks pass and future changes produce clean, reviewable differences.

In CExportTestScript::Export, the call to PNFC::PNUI::ShowCriticalAlert puts its first TXString argument on the same line as the call. That line runs past the column limit the formatter enforces. The neighbouring files have the same kind of drift. Some lines are too long, such as the LoadResourceString call and the lambda for "a link turned round". Others are wrapped when they would fit on one line, such as ShowCritical and the DEFINE_EVENT_DISPATH_MAP macro. The switch statements in EndOf and AdviceOf keep each case and its return on a single line. The cause is probably code written by hand or reformatted under other settings, not a deliberate style choice.

I want to apply the formatter's output exactly rather than pick a layout by hand, so the next formatter run changes nothing. For this call, that means breaking after the opening parenthesis and putting each TXString argument on its own line with a four-space continuation indent. Behaviour must stay the same: the same arguments, the same fallback to an empty procedure, no renames. The check is that the code builds, the existing tests pass unchanged, and the formatter reports no further edits.